The bubble drawn over an item doesn't read as glass when the item inside is a busy, colourful jewel. The rim gradient is faint and the white outline is thin and dim, so the bubble fades into the artwork behind it. This happens on both the gold and the plain background variants. I want the bubble to be clearly recognisable as a glass sphere whatever it contains, with a stronger rim and a visible highlight of reflected light. The bubble sitting over a jewel has to be obvious at a glance.

DrawBubbleBottom paints a radial gradient from near-transparent white at the centre out to the rim colour. The rim colour is a dark blue on gold and a pale cyan otherwise. Today the gradient reaches only 0.22 or 0.12 opacity at 0.7 of the radius, and 0.75 or 0.55 at 0.93. Then come a few faint inner arcs and a 2px white outline at 0.6 alpha, radius r - 3. Over a saturated, detailed jewel these cues get lost. The rim is too weak, and nothing on the surface says "curved reflective glass".

My plan is to strengthen what is already there and add one strong cue. I'll pull the mid stop in to 0.65 and lift the rim alphas to 0.25/0.18 and 0.9/0.8. That keeps the gold/non-gold contrast but gives the edge more weight. I'll thicken the outline to 2.5 and raise it to 0.75 alpha. The real fix is a window-style reflection in the upper-left: a thick 9px white arc at 0.7 alpha between 1.08π and 1.42π on radius r - 16, and a short 5px dot-like arc between 1.5π and 1.58π. Round caps make these read as specular glints rather than cut strokes. I could have pushed the existing inner arcs harder, but they sit along the lower part of the sphere and read as refraction, not reflection. A highlight placed towards the light source, near the gradient's focal point at kItemCX - 20, kItemCY - 25, is what sells glass.

The line cap is Cairo context state. I'll reset it to BUTT afterwards so later drawing that expects butt caps isn't affected, and I should check whether DrawBubbleTop relies on that. The second arc is drawn without moving to a new point first. Cairo's arc adds a connecting line from the current point if one exists, and I think the stroke clears the path, so I'll confirm no stray segment appears. A visual check should cover both onGold values over a busy jewel.